The recipe editor tests check each prompt in pieces: one assertion for the text, another for the caption, and a count check first. A failure shows only one fragment of what the user actually saw. Only the first of the four validation prompts has its caption checked, and the quantity prompt is matched loosely. Each check should state what the user sees as one line, caption with text, so a mismatch shows the whole picture.

Today `EmptyNameAndIncompleteLinesKeepTheDialogsOpen` collects the texts of every shown prompt and asserts there are exactly 4. It compares them by index and checks the caption only of the first prompt, which must be "Ovelta". The third prompt only has to contain "числом". In `EditRenamesEverywhereAndDeleteTakesEvenAnUnnamedRecipe`, `lastMessage()` and `Prompts::shown().back().caption` are compared separately. So three of the four validation prompts could carry the wrong caption and the test would still pass.

I want each expectation to read as "caption: text", the way the user meets it. For the list I build exactly those strings from `Prompts::shown()` and compare the whole `QStringList` at once. That covers the count, the order and all four captions, and gtest prints both lists on a mismatch. The quantity prompt has more after its first comma, so I keep `text.section(',', 0, 0)`, which pins "Введите количество числом" exactly. That is stricter than the old contains check without binding the rest of the wording. If a text has no comma, `section` returns it whole, so the other prompts are unaffected.

For the single-prompt case I use a shared `lastShown()` helper that gives the last prompt in the same format. The other test files switch to it too. I still need to look at the test support code to confirm it joins caption and text with ": ". The Ingredients count check stays as it is.